The shared `wait_read` helper sleeps a full millisecond between checks. That is too slow for the fuzz test, which writes in slices and waits for the reader after each one, so that test keeps its own busy-yielding copy, `taken`. The helper should keep pace with the reader and still not spin for seconds, so the duplicate can go.

Right now `wait_read` checks FIONREAD on the pipe and `thread_asleep(reader)` in a loop, with a fixed 1 ms sleep between checks until timeout_ms. The fuzz test's `taken` does the same check but calls `std::this_thread::yield()` instead. That keeps its slice-by-slice typing at the program's pace, and for a million bytes a millisecond per slice would add up. The two are near-duplicates that differ only in how they wait. Making `wait_read` always yield would burn a core for up to the whole timeout in callers that expect slower readers. Keeping the sleep leaves the fuzz test slow. So I want a hybrid: yield while `ms_since(start)` is below a small threshold of 2 ms, then fall back to 1 ms sleeps.

The timeout and return value stay as they are. A reader that takes longer than 2 ms only costs the old polling rate. The fuzz test can then drop `taken` and its `sys/ioctl.h` include and call `wait_read(in.r, reader, kHangMs)`. The doc comment needs a sentence on the pacing. The fuzz test and the existing callers of `wait_read` should still pass, and the fuzz test's time is what shows whether the pace holds.